Dragging a MAT file onto the main window opens it. Dropped on one of the sprite edit boxes or on the template text area, though, the file does not open, and an edit box may take the file's name as text. A MAT file should open wherever on the window it is dropped, and the box should keep its contents.

Today TForm1 handles drops only in its own dragEnterEvent, dragMoveEvent and dropEvent. Each checks DroppedMatFile, and the drop queues FormDragDrop so that a message box does not hold up the source program. Child widgets that accept drops themselves see the drag first. QLineEdit takes dropped text, and file managers offer the paths as text along with the URLs. The drag therefore never reaches the window, and the box swallows the path. I could subclass the boxes, but an event filter on the window is lighter. I install it on each sprite edit box and on RichEdit1's viewport, since a text edit takes drops through its viewport. The filter claims DragEnter, DragMove and Drop only when a MAT file is present. Other drags go on to the box as before.

To avoid three copies of the logic, I pull the shared body into one helper that takes a QEvent. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one cast serves all three. The helper accepts the drag, opens the file only on Drop, and reports whether it took the drag so the filter can return true. The test's Drop helper needs a target widget and text mime data, as a file manager sends. The test then checks that a drop on Edit1 opens the file into Label14 and leaves Edit1 reading "0.0".